The design workspace has no end-to-end coverage for three everyday actions. The first is "导出设计图" (export the design picture), which should write the image to the path chosen in the save dialog. The second is "旋转" (rotate), which should swap a room's width and depth. The third is edge-scrolling of an unlocked canvas, which should stop once the pointer leaves the canvas. A regression test for all three is wanted so that breakages show up.

The DesignWorkspace fixture already drives room setup, mode choice and triggering actions by name, for example "fillAll", and reads panel text. I want one more scenario that builds on it. First it fills the rectangle room with panels and answers the save prompt with a path under the staged home folder. It then triggers "exportPicture" and checks that a .jpg appears at that path with ".jpg" appended. On failure it prints the prompts that were shown, so a wrong dialog is easy to diagnose. It also asserts that the action is enabled first, since a disabled action would fail silently.

For rotation I reset the room with makeRectangle(400, 300) and computeActiveRange so the starting size is known. After "rotateRoom", wall.planBounds should give a width of 300 and a depth of 400. For scrolling I enter "manualAdjust" and assert that lockCanvas is false. I then move the mouse to the middle of the top edge at y = 2 and expect scrollTimerActive to be true. After a Leave event it should be false. That covers the edge case of a timer left running after the pointer exits. scrollTimerActive and main->canvas() may need to be exposed for the test if they are not already; that still needs a look.